On the main video lane, a clip's right-click menu offers "crop" and "blur" entries that duplicate the edit bar's buttons. For pictures, "remove_motion" can be chosen even when the picture has no motion, so the user is offered a command that does nothing. The menu should drop crop and blur, since the edit bar already provides them. It should also show "remove_motion" greyed out unless the picture actually has a motion.

Right now the video lane's header declares selectCropFile and selectBlurFile. The lane's addLaneMenuItems adds "crop" and "blur" entries that select the clip and open the crop or blur panel through beginEdit. The base makeMenu adds "remove_motion" whenever menuOffersRemoveMotion says so and never disables it. I remove the crop and blur entries together with both selectors. Any UI test that reaches crop or blur through the clip menu probably has to go through the edit bar instead. The muteEntry test's expected tag string loses its two crop/blur tags.

For the disabled state, I don't want to hide the entry, because the picture menu should keep a stable layout. The base class gets a virtual menuEnablesRemoveMotion that returns true by default, and makeMenu uses it to set the item's enabled state. The video lane overrides it to cast the track item to QMAVMainItem and check that animationType() != 0. A null view or a failed cast reads as disabled. A data-driven test should open the menu for a video, a still picture and a moving picture, then check the entries, the tags and whether tag 6 is enabled.